Missile loading refuses a negative ticks-alive count but accepts any huge one, even though every update adds one. The world's tick counter and the monster behaviour counter get the same bound. Separately, a missile graphic's state after a tick depends on whether a renderer happened to ask for its current frame. A headless run and a rendered run can then save different bytes. Both should be fixed.

Today the missile constructor that reads a save throws Serial::LoadError only when mTicksAlive is below zero. update() adds one to it on every tick, so a forged value near the top of int64_t is one step from overflowing. I check it against World::maxSavedTickCount, the same ceiling the world's tick counter uses. The message follows the "[0, 2^62)" wording used there. The value at the bound itself stays accepted and one past it is refused, which a load test should pin.

The second problem is in MissileGraphic. AnimationPlayer::getCurrentFrame() probably does more than read: an animation that has run out seems to end only when asked. update() asks before advancing but not after, so the state left by a tick, and what save() writes, depends on whether a render pass asked next. I ask once more at the end of update(). I also ask right after playAnimation(), because a sprite with no frames (for example a null image when there is no renderer) has already run out as it starts. A test should compare saves from an updated missile with and without extra getCurrentFrame calls in between.